Users can't print labels for the pieces of a cutting job from the main window. We need a label print command in the File menu. We also need a choice of label stock under Options: three A4 sheet layouts (3x8, 2x8, 3x7) and a roll. The roll should print one page per placed copy. The chosen stock should be remembered between sessions so it doesn't have to be picked again each time.

The File menu in TFDebit offers Recap, Imprimer and Apercu, but nothing for labels. The stock also needs to live somewhere persistent. The settings layer keeps each kind of setting in its own .dat file, so the format gets its own Etiquettes.dat, written as "format=rouleau" and similar. The Options menu gets a sub-menu of four checkable entries in a QActionGroup, so exactly one is ticked. Each entry maps by index to the FormatEtiquettes value. Rather than keep the ticks in sync by hand, I re-check the entry matching reglages.Etiquettes on aboutToShow. That keeps the settings as the single source of truth.

The GUI test in the TFDebit fixture should pin down four things. The Etiquettes action is enabled on a loaded job. Triggering FormatRouleau updates Parametres().Etiquettes. Printing through the fake print dialog to a PDF gives one page per placed copy, counted over all Pieces of Job().Panneaux. Closing the window writes exactly "format=rouleau\n" to Etiquettes.dat. The A4 page counts and the rejection of an unknown format are better covered by the settings and CLI tests.